The shared per-move step that every member of a ply runs (capture generator and replay, promotion expander, quiet expander and replay) only serves plies 2 through 13, and a static assertion rejects ply 1. That means ply 1 cannot use the same trial-board, legality, count, fold and cut logic as the deeper plies. We want ply 1 served by the same step. Its stored-capture slot also holds castlings and keeps its move from-square first, unlike the target-first order of the deeper plies, and that must be respected so stored moves stay correct.

Today `PlyRules<N>` asserts N is between 2 and 13, so instantiating the move step for ply 1 fails to compile. The step's bookkeeping also assumes one layout for `stored_capture[N]`. `is_stored_capture` compares with the target square first (tf, tr, ff, fr), and `search_move` writes the slot in that same order when `store == Store::capture`. At ply 1 the stored-capture slot also holds castlings and is kept from-square first. If I just widen the assertion, ply 1 would write its slot in the wrong order and misread it.

So I lower the bound in the assertion to 1 and branch on N == 1 with `if constexpr` in exactly the two places that touch the slot, the comparison and the store. Using `if constexpr` keeps the other plies' code unchanged and costs nothing at run time. Flipping the order globally or passing the layout as a runtime flag would touch every ply for the sake of one. I also update the header comment, the `Store::capture` comment and the `is_stored_capture` comment to cover ply 1, and the `is_stored_capture` comment says ply 1 uses from-square first.

Other parity rules still need a look. `kMaximising` is N % 2 == 0, so ply 1 minimises. That is probably right, since the opponent of the root moves there, but the fold and cut-test logic should be checked for N == 1 because there are few or no ancestors of the other parity. Ply 1's current callers probably need switching to the shared step, and whatever reads ply 1's slot elsewhere must agree on from-square first. A test should store a ply 1 capture and a castling and confirm `is_stored_capture<1>` matches them in from-square-first order. It should also confirm that ply 2 still matches target-first, and that node counts for a perft position are unchanged.